The pairing lookup endpoint does not cap how often one client address may call it. A caller can keep asking about codes with no end. Lookups should be counted per client address, whichever account signs them. Once an address goes past a configurable number, it should get a clear "try later" refusal.

Today a signed GET to /pairing/lookup with an unknown code simply answers 404, and repeating it changes nothing. The count has to be keyed on the client address as the connection reports it, not on the account. Accounts are cheap to create, so a per-account count would be easy to step around. The address should also not come from anything the client claims about itself. I want every lookup to count, misses included. Once the configured number is exceeded, the request should be refused with 429 and the error code "try_later" rather than another 404.

The service needs a startup option for the limit so a test can set it low, such as 3. The handler needs the counter, and the refusal needs its error body. The test can't use the shared fixture's service because it has to start its own process with that option, so it should be a standalone test. It makes three lookups that return 404, and the fourth must come back 429 with "try_later".